The device drivers and the online code still reach into the window's models. Mouse drivers include the key model and AppServices so they can patch key items after a write. The cloud code includes the device picture model to learn which device is current. The layer check should catch this: devices and online may use the models' item types, such as the key item, but not the models themselves. That keeps the window and the hardware code separate as the code grows.

Drivers like KDeviceDunmor and KDeviceFarrant_Nordic currently get the key model from AppServices once a key write succeeds. They walk its key list and set the four values on the matching item. MouseSession reads the models from AppServices the same way for keys, DPI, light zones and the profile name. On the online side, a test even has to build a KImageModel just to name the device. I am moving the driver writes onto a key-item task on MouseSession and having the window supply its state through an installed window object. With those reaches removed, check-layers should make sure they do not come back. Its rule for devices and for online should name only hid, hid/khid, platform, common and profiles as allowed, with the model item headers as a narrow exception. It needs a look whether the current rule treats the item headers that way or has to be taught to.

The test should use one synthetic tree. It holds KKeyModelItem.h, a KKeyModel.h that includes it, and KImageModel.h. A driver includes hid/Core.h, the item and the model, and a cloud header includes the image model. Exactly two reports are expected, with exit 1. One is Mouse.cpp line 3 for KKeyModel.h, the other is CloudDevice.h line 1 for KImageModel.h, and each message lists the allowed layers. The item on line 2 has to pass even though the model pulls it in, so only direct includes count and the item exception is matched by file, not by the whole models layer.